The blink window has no way to hunt for moving objects across the loaded pictures. The search logic exists elsewhere in the project, but a user cannot start it, cannot tune its thresholds, and cannot get a result out in a form that pastes into a report. I want a command that runs the search over the aligned pictures, a command that copies a report line for the chosen object, and a settings entry for the search. The search command should only be available once the pictures it needs are aligned, so it cannot run on unaligned data.

Today frmBl builds its menus in buildMenus. The alignment menu, mnuViravnivanie, offers three alignment commands (mnuVirovnjat2t, mnuVirovnjat and mnuVirovnjat1_3), a separator, and coordinate entry for the selected points. The Vorlan menu offers only the 1–2 and 1–3 blink modes. connectHandlers wires each action through onMenu. When the alignment menu opens, mnuViravnivanie_Click turns coordinate entry and mnuKoordinat on or off from the product of the first two stored points. None of this reaches the moving-object search, so the feature cannot be used from the window at all.

I am adding three actions. Under the alignment menu, after a new separator, go mnuMovers ("Найти движущиеся объекты") and mnuReportLine ("Копировать строку отчёта"). The search only makes sense once pictures are registered to one another, and that is the menu where the user handles alignment. mnuSettings ("Настройки...") goes at the bottom of the Vorlan menu, behind its own separator. Each action is created with action() and given an object name, like its neighbours, and each is wired through onMenu to a matching _Click handler. Search state such as the last candidates and the chosen object has to outlive a single menu click, so that the report-line command can use what the search found. I keep that state in a MoverSession owned by the form through a unique_ptr and created in the constructor's initialiser list. That keeps the state out of the form's long list of members and lets the header get by with a forward declaration. The file now includes the session and star-list headers. Because the pointer is unique, the form's destructor must be defined where MoverSession is a complete type. I still need to check that.

The enabling rule mirrors the existing pattern. mnuViravnivanie_Click already recomputes availability each time the menu opens, so there I set mnuMovers enabled only when slotTransform(2) has a value. That probably means the last slot has been aligned. Checking the transform directly, rather than reusing the point product, ties the gate to what the search actually consumes. I leave mnuReportLine always enabled, so its handler must cope with an empty session, for example when no search has run yet or it found nothing. I also need to confirm what happens when fewer pictures are loaded. In that case slotTransform(2) should simply be empty and the search stays greyed out.

Elsewhere, the header needs the three action pointers, the three handler declarations and the m_session member. The settings handler has to expose the search options, whose significance thresholds are being reworked alongside this. mnuFileOpen_Click now calls showPictureTimes after loading, presumably because a motion report needs each picture's time.

A test should open the alignment menu with and without a transform for slot 2, and check that mnuMovers follows it exactly. It should check that the three new actions exist under their object names and in the intended menus, after their separators. It should also check that triggering the report-line command with no prior search neither crashes nor copies garbage.